The guard that stops a main-menu activity when no data set is loaded draws its notice as a long chain of pen changes, box shading, blanking and writes. That makes the layout hard to read and easy to break when a colour or position is edited. I want the notice described as a fixed screen layout, the same way other frames in the program are being described, with exactly the same look and behaviour. The menu file should also stop holding routines that belong to data-set loading, saving and shutdown, so each one lives beside the code it works with.

Today RequireLoadedDataSet sets pen {15,1} and returns true at once when app.data.IsLoaded(). Otherwise it shades a light box at row 12, column 1, 80 wide and 9 high, switches to BlackPen to blank rows 21 through 23 across 80 columns, switches back to {15,1}, writes "You must first load a set of data files" at 14,21 and "Press any key to continue" at 18,28, waits for a key, leaves BlackPen set and returns false. I see the same imperative pattern in the editor menu, the date-entry screen and the data-disk panel, and those are moving to constant tables of Box, Blank and Text items passed to Draw. This guard should match them.

So I describe the notice as a constant table with one light Box in {15,1}, three Blank rows from 21 to 23 at width 80, and the two Text lines in {15,1}, and I replace the body with a single Draw call. The pen handling around it stays as it is: the initial UsePen of {15,1} must stay ahead of the IsLoaded check, because when data is loaded the activity that follows inherits that pen. I add a comment there, since otherwise that line looks like dead setup. The trailing UsePen(BlackPen) after WaitForAnyKey also stays. I rely on Blank drawing in the black pen, as the old loop did, and on items drawing in table order, so the blanks come after the box just as before. That is worth confirming in Draw.

The second part is housekeeping. LoadAnotherNotice moves next to LoadDataFiles, where it also uses WriteLinesAt in place of Locate plus a WriteLine loop. EndProgram and the small SaveDataSet dispatcher, which switches on ChooseSaveDataSet to return to the menu, show the load notice or end the program, come out of this file too. QuitAtOnce still calls EndProgram, and the menu rows probably still reach the save path, so I need to check that declarations for EndProgram, LoadAnotherNotice and the save dispatch are visible here from their new homes. Nothing should be left unresolved.

A test should pin down the guard's screen. With no data set loaded, it should capture the shaded box, blanked rows 21–23, both messages at their exact positions and colours, and BlackPen left active afterwards. With data loaded, it should check that the call returns true with pen {15,1} and nothing drawn.